The option names that the prompt code reports, such as "--index", "--t3412" and "--network, --apn, --user or --password", are typed out by hand in more than one place: in the prompt answers and in the check for missing options. They can drift from the real command-line option table. Every message should name exactly the options that really fill each answer, and the APN prompt's choice of which network row to start from should follow one shared rule.

Today OptionPrompts::PromptValue gets a const char* from OptionFor, and OptionFor is a switch of string literals. PromptApnSet builds its own "any option given" test from the four answer members and prints a literal list of options. It also decides the starting network inline: if the stored network lies between Docomo and SierraWireless it uses that network, and otherwise it falls back to Docomo. The missing-option check in the other file repeats the same APN test and the same literal text. So a renamed option, or a new alias, leaves wrong messages behind in two places.

I want OptionFor to look up the option whose row writes into the matching PromptAnswers member, which means it now returns std::string. Here I only need to switch `option` to std::string and call the shared AnswersApnPrompt and ApnPromptOptions helpers, so that the prompt and the missing-option check cannot disagree. I also want the starting network to come from NetworkInUse, so the prompt uses the same rule as the dialog. I still need to check that it handles values outside 0 to 2 the way the old inline check did, because apnSets is indexed with the result. One edge case: if no row targets a member, the lookup gives an empty name and the message reads oddly. A test should pin each prompt's cancel message to the option names in the rows, check the joined APN option text, and check the network chosen for a stored value that is out of range.